The help window cannot be closed from the keyboard, and when it runs without a title bar nothing on screen closes it. Esc should close it, and a visible "Close" button should sit at the bottom of the window. Reopening help should bring back the same window, showing the requested topic. The keyboard page also needs updating. Its keyboard column should list the key names the program now uses. Its closing note should explain that + - * / = and . follow what the key types in the user's layout, and that in locales with a decimal comma the comma is a decimal point too.

HelpWindow is a top-level QWidget built from a QVBoxLayout that holds only the QTextBrowser, whose anchorClicked links switch topics. Nothing in it handles Escape. If the window manager gives it no decorations, the user has no way to dismiss it. I'll add a row under the browser: a QHBoxLayout with a stretch and then a QPushButton labelled "Close". I'll set its object name and connect clicked to QWidget::close. I'll also add a QShortcut for Qt::Key_Escape on the window and connect it to close. I'm choosing a shortcut over overriding keyPressEvent because focus normally sits in the browser, which would take the key first. A window-scoped shortcut fires wherever focus is inside the window. The same shortcut approach suits ElementsWindow, which needs Esc too. Tests need to reach the button, so the header gets a closeButton() accessor and a closeButton_ member, following the browser() accessor pattern.

The key table has changed. keyboardName now takes the whole KeyRow rather than bindings[0]. That way a key's character bindings (+, -, * and the others, which now act on the typed character whatever the layout) can be described. The keyboard page must call it that way, and its footnote needs to say that these characters work by what they type and that the comma counts as a decimal point where numbers use a decimal comma. I'll keep the existing A to F sentence.

The test should run once with Esc sent to the browser and once with a click on the button. Each run should check that the button is visible and reads "Close", and that the window is hidden afterwards. It should then check that HelpWindow::open returns the same window, visible again, so closing hides the window rather than destroying it. The existing keyboard-page test needs the new keyboardName(row) call as well.